Several test files each keep their own identical copy of the routine that makes photo-like sample data, shading with grain, for encoding JPEG test pictures. The copies can drift apart. Keep one shared version in the JPEG fixture helpers that every test can call.

Two test files each define a PhotoSamples that fills a width × height × channels buffer. It uses a linear congruential generator seeded with 12345, plus a shade term worked out from x, y and the channel, clamped to 0–255. The two bodies are the same apart from their comments. The natural home is the fixture file next to EncodeJpegFixture, since the samples are made to be fed straight into it. I'll declare PhotoSamples in that header and move the comment about every block carrying data as a real photo does. The new definition returns std::vector<unsigned char> rather than the tests' local Bytes alias. That is probably the same type, but the callers still need a check.

The definition uses std::clamp and std::uint32_t, so the fixture file needs <algorithm> and <cstdint>. The generator, the seed and the arithmetic must stay exactly the same. Any measurements or thresholds tuned on this data depend on those bytes, so a test should confirm that a given size still produces identical output. Both local copies go, and the tests link against the fixture helpers.